When the GUI program is launched from the tests under a leak-checking build, the leak checker writes a report of the suppressions it used to standard error. Tests that compare the program's standard error then fail. GUI runs should produce standard error free of that report, while any leak-checker settings the user already has are kept.

Right now RunGuiProgram hands the caller's RunOptions to RunProgramAndWait unchanged, along with GuiProgram() and the sandbox root. Under LeakSanitizer, any suppressions that match cause a summary of the suppressions used to be printed at exit. That text lands in the child's stderr, which the tests compare exactly. So the fix is to run the child with print_suppressions=0. I'll do it only in RunGuiProgram because that is where the stderr comparisons happen. Setting it in RunProgramAndWait would affect every program the helpers run.

I must not overwrite an LSAN_OPTIONS that the caller set explicitly in options.environment, so I only add the variable when the caller hasn't. When it isn't set there, I take the parent's LSAN_OPTIONS from the environment and append ":print_suppressions=0". That way a suppressions file or other flags the user configured still apply. An empty or missing value just gives "print_suppressions=0". I copy options instead of changing the caller's const reference. A test should check that GUI stderr comparisons pass under an LSan build that has active suppressions.